The source no longer matches the project's formatter settings. Lines that would fit within the column limit are still wrapped, others run past it, access specifiers are not indented, and includes are out of order. Bring the code into line with the formatter so it stays consistent and review diffs carry no formatting noise.

In download_links, the call to job.fetcher->list_scope that builds the ahead scope breaks inside the argument list. Joined with the declaration it would overrun the limit, so the formatter's preferred form keeps the whole call together on one continuation line after the equals sign. The other files have the same kind of drift. A log call is split although it fits on one line, and a function signature sits on one line although it is too long. Some lines are too long. The public and protected labels sit flush left when they should be indented. The includes for text/charset.h and gtest are out of order.

This is purely a whitespace and layout pass. No tokens, arguments or logic change. The list_scope arguments stay exactly as they are: job, save_folder, list, base, and judgement compared against LinkJudgement::exact. The right approach is to run the formatter over the whole tree rather than fix lines by hand, so every file agrees with it. After that, running the formatter again should change nothing, and the existing tests should pass unchanged. No new test is needed.